The industry-search form (frmGyoshuFind2) and the 104 search form (frm104Find) each build their own buddied labels and their own type-to-search prefecture/city combo boxes: editable, no inserting of typed text, 20 visible items. Each also has its own loop that reselects stored cities in the city list. The copies have already drifted: the two reselect loops are written differently. I want both forms to share one definition of these pieces so that combo setup and history reselection behave the same on both, and so a later fix only has to be made once.

Both buildUi functions create labels with newLabel and then call setBuddy. frm104Find has a local combo lambda that makes an editable QComboBox with NoInsert and setMaxVisibleItems(20). frmGyoshuFind2 spells out the same settings for cmbTodoufuken_. For reselection, frm104Find::selectCitiesInOrder clears the selection and then walks at most `walk` items, selecting each one whose text matches the next stored city and stopping once every city has matched. frmGyoshuFind2::showEntry skips the clear. Instead it walks min(count, kMaxIndustryCities) items and sets each item's selected state to whether it is the next stored city.

I'll add newBuddyLabel, newTypingCombo and selectInOrder(list, texts, walk) to the shared widget-helper file, next to newLabel and newFrame. I'll base selectInOrder on the frm104Find version, because its clear-then-select form is the clearer one. The two forms then only call these helpers. The label lambdas stay because they still apply twips geometry. The shared header needs declarations for the helpers, and the .cpp needs QComboBox, QListWidget and <algorithm>.

For the industry form the result is mostly the same, but not exactly. Items at or beyond kMaxIndustryCities used to be left untouched, and now clearSelection deselects them too. That is probably what we want when showing a history entry, but I should check whether showEntry depends on keeping them. Selection-change signals will probably also fire in a different pattern, so any slot connected to lstSikuchouson_ is worth a look. A test should check that stored cities come back selected in list order when walk is larger than the list and when it is smaller. It should also cover matching stopping after the stored list runs out, a name that is missing from the list, and that a selection made earlier is cleared.